When the MIDI output cannot open a device, for example the built-in synthesizer on a machine with no sound server, it pops up the "MIDI Device Error" box itself and hands back only true or false. The player window never learns why the open failed. Tests that exercise the output directly get a prompt they never asked for. The output should report failures and not display them. Opening or closing a device should say what went wrong and why, in words the window can show in its own error box. The tests for the synthesizer without sound should check that cause and no longer expect a prompt.

Today the tests switch MIDI backends globally with InstallMidiBackends and undo it by hand with InstallMidiBackends(nullptr, nullptr) at the end. MIDI_OUT::OpenDevice returns a bool, and on failure the output code shows the "MIDI Device Error" box through the prompter. That is why the synthesizer-without-sound test asserts that prompter.shown holds exactly one entry with that title. The output module keeps all of this in a static OutputState that every caller shares.

The output is moving to a MidiOutput object. One instance is made active, and a silent fallback stands in when nothing is installed. OpenDevice and CloseDevice now return a MidiDeviceResult carrying a fault, a deviceId and a cause string. Showing the box becomes the window's job, and the player-widget tests cover that from the chooser. So this synthesizer test has to follow the new contract. It should assert that opened.fault is MidiDeviceFault::kOpenFailed. It should assert that opened.cause reads "cannot open MIDI device -1 (" plus kSynthesizerName plus "): it is in use or has no sound output". It should check that CloseDevice reports Ok, and that prompter.shown is now empty. Stderr must still be empty, and playing a chord with nothing open must still be silent.

To install the backends I use ScopedMidiDevices in place of the paired InstallMidiBackends calls. The scope restores the previous output when the test ends, even if an ASSERT bails out early. The old manual reset would have been skipped in that case, leaving a stale backend pointer for the next test. The other test files use the same helper, so this one stays consistent with them.

The SoundFont test has the same fragility with InstallSettings. It installs a MemorySettingsStore and removes it only at the end, after several EXPECTs and an early-exit risk. I turn it into a small fixture, SynthesizerSoundFont, whose constructor installs the store and whose destructor uninstalls it. It can no longer share the SynthesizerWithoutSound suite name with a plain TEST, because gtest does not let TEST and TEST_F mix under one suite. The body is unchanged: the Debian default wins when the chosen file is missing, and a non-SoundFont file makes synth.Open(0) fail.

There is one thing I still need to look at. The test includes support/WaveFileReader.h, probably for the WaveRender tests higher in this file, and I should make sure that header exists. I should also confirm that ScopedMidiDevices and MidiDeviceFault come in through the MIDI test support headers already included.